The port-scan fuzzer assumes that opening a port finishes at once. Real serial drivers can take many ticks to open a port, or never finish, and the scan is now expected to cope: it should wait a bounded time, give up on an open that is taking too long, and never hold or start a second open on the same port while an earlier one is still outstanding. The fuzzer cannot currently script slow or hung opens, so none of this is exercised. Inputs need to be able to make opens slow or never finish, and the harness needs to check these guarantees on every tick.

Today the harness reads a script of per-port events: bytes, announcements, waits, ticks, availability changes and line errors. Availability changes sit in one tick-ordered list that the tick loop applies through `serial.addPort` before `advanceTick`. The event checks only know "open", "open-failed" and "close". They require `openedAt < 0` before any attempt and that the scan holds at most one port. There is no idea of an open in progress, so an open that took time would either go unchecked or trip the checks falsely.

I want a script operation that sets how long a port's opens take from that tick on, fed to the fake through `serial.openTakes`. I will not add a second list beside the availability changes. I will widen that one list to a `PortChange` that either changes availability or changes open duration, told apart by a flag. One list keeps the changes in script order within a tick and lets the existing `nextChange` cursor keep working unchanged. The unused fields just get neutral values. The duration comes from one input byte. 255 means never (`kOpenNeverFinishes`, which probably comes from the fake's header, so I need to confirm the name). Values below 128 are taken literally, so most opens are short, and the upper half is scaled by six so that some opens run past the scan's pending limit. The new operation goes last in the enum, just before `kOperations`. Operations are probably picked modulo that count, so existing corpus inputs will decode a little differently. That is acceptable for a fuzzer.

For the checks, each port needs two more pieces of state. `pendingSince` is the tick an unfinished open started. `abandonedOutstanding` counts opens the scan gave up on that the channel has not yet finished. The event vocabulary grows to "open-pending", "open-busy", "open-abandoned" and "late-handle-closed". I still have to check in the controller and fake that these are exactly the strings they emit. An attempt is any of the four open events. The subtle part is that a pending open ends in "open" or "open-failed". That completing event must not count as a second attempt, so the "opened twice" check applies only to attempts that don't complete a pending open. It then requires the port to be neither open nor pending.

Abandoned opens need care. The scan may legitimately try again on a port whose earlier open it gave up. The channel should answer "open-busy" while the old one is outstanding. So an attempt with `abandonedOutstanding > 0` is fine, but a successful "open" on such a port is not. The "open" check therefore also requires a zero outstanding count, as well as no other open port. "open-abandoned" must only follow a pending open. It clears `pendingSince` and raises the count, and "late-handle-closed" lowers it again. An open that never finishes leaves the count above zero forever. That should only produce busy refusals, never a real open.

Each tick I will also check that every pending open is given up within `kOpenLimitInTicks`. The check is `tick - pendingSince <= kOpenLimitInTicks`, which matches the existing listening-window check in form. That is the timeliness guarantee that matters: a hung driver must not stall the scan. Both constants have to be visible to the harness, so I need to check which header exports them.

What the fuzzer should pin down: a completing open is never seen as a double open; no port is opened while an abandoned open is outstanding; abandonment only follows a pending open; and no pending open outlives the limit. A couple of seed inputs should help, one with a 255 duration and one with a long scaled duration on the port that announces. They would confirm the scan still finds the handset after giving up elsewhere. The modal-dialog lambda and the written-check loop also get reflowed while I'm there.